The test tables in the line and parabola tests are spread over many lines. The autoformatter puts every case on its own line, so the LineTools and ParabolaTools tests get long and hard to scan. In LineTools the angle, length and midpoint tables also sit between the check calls, so the inputs and the assertions are mixed together. I want these tables laid out compactly, with several short cases per line and the inputs grouped ahead of the checks. The formatter must leave that layout alone. No test case or expected value may change.

In the LineTools test, the angle, length and midpoint tables are arrays of Case pairs. Each has one entry per line, which is how the formatter breaks an initializer list too long for one line. Each table is declared right before its own check call: check(intersectionAngle, angle), then length before check(segmentLength, length), then midpoint before check(segmentMidpoint, midpoint). The normal table in ParabolaTools has the same one-entry-per-line shape with eight entries. The layout is correct, but each table runs four to ten lines even though every case is a short input/expected pair. The tables are easier to read when they wrap densely.

The cause is the formatter. If I reflow the entries by hand, the next format run puts them back one per line. So I wrap the dense tables in clang-format off and clang-format on comments. I could change the formatter settings for the whole project instead, for example how braced lists are packed. That would reformat every other file and affect code I don't want to touch. Local guards keep the effect limited to these tables.

In LineTools I move the length and midpoint declarations up next to angle, all inside one guarded region, and then run the three checks one after another. That way only one off/on pair is needed instead of three, and the test reads as all the data first, then all the assertions. The declaration order does not change behaviour. The tables are const locals, and each check call still receives the same table as before.

I must move the contents exactly. That means every input string, every expected string, and the constants kWrong, kWrongOne and kTooLarge in the same slots. The angle table keeps its ten cases, including the "-45,00000005142°" and "90°" results. Length keeps its five cases and midpoint its four. Normal keeps its eight, including the "1||0" empty-field case and the "1E+300|1E+300|0" overflow case. One thing to watch is the degree sign in the angle expectations: it has to survive as the same character, or the comparisons change. I also need to keep lines within the project's column limit by hand, since the formatter no longer enforces it inside the guards.

I leave the orthogonal table just above and the solved table below as they are. Only the tables named in the request change. I probably should check whether other test files already use the same guard style, so this stays consistent. Nothing outside this file depends on these locals.

No new test is needed. The check is that the suite builds and every case in LineTools and ParabolaTools passes as before, with the same number of cases. Running the formatter over the file should leave the guarded tables untouched and produce no other diffs.